In the activity log, every entry is currently a Tab stop. In a long log, keyboard users have to step through each message one at a time before they reach whatever comes after the log. The entries should no longer be Tab stops: Tab should pass over the whole log. Copying a message should still work. A user clicks into a message, and the keyboard can then select it, for example with Ctrl+A. After that, Tab continues from that message. Assistive technology already reads the entries through their names, so removing the stops costs nothing there.

Today LogRow starts with a TabFocus policy so Tab can land on the row before its message label exists. LogRow::focusInEvent then creates the label and hands focus to it. messageLabel() gives the label StrongFocus, puts it after the row in the tab order, and sets the row's own policy to NoFocus. So every entry ends up as a stop, which is exactly the wall of stops that a long log produces.

The fix is to take the row out of the focus chain entirely. I'll remove setFocusPolicy(Qt::TabFocus) from the constructor and delete focusInEvent, along with the QFocusEvent include. In messageLabel() the label gets Qt::ClickFocus instead of StrongFocus, and I'll drop the setTabOrder call and the policy flip. The label keeps TextSelectableByMouse | TextSelectableByKeyboard, so a click gives it the keys and Ctrl+A selects the message. One alternative would be to keep a single stop for the whole log and move through it with the arrow keys. That needs its own navigation, though, and since assistive technology already reads the entries through their names, ClickFocus is the smaller honest change. A comment on the label will explain the choice.

Labels are still created lazily, in enterEvent. The test has to build them up front by calling messageLabel() on both rows, which mirrors the pointer having passed over them. Otherwise the check that Tab skips the log would be trivially true, because no focusable child would exist yet. I'll also put a QLineEdit after the rows so the test has somewhere for Tab to land.

The test, renamed tabPassesRowsAndAClickSelects, covers four things. Tab from the field before the log goes straight to the field after it, and on failure the test reports which class took focus instead. Shift+Tab comes back to the first field. A mouse click into the first label gives it focus. Ctrl+A then selects the full message, which carries a random UUID so the match is unambiguous. The window grows to fit the extra field.